Opening a very large file as a memo node (a log or a dump) currently reads the whole thing into an editable view. Leaving or closing can then rewrite it. A file above the memo size limit should not be opened for editing. The user should get a message that names the file, gives its size and states the limit. The file must never be written to.

Today `GuardedText::load` checks only that the path is a regular file and then reads all of it through `DiskFile::read`. Nothing stops a huge file from filling the memo, and the same happens later when `takeNewContentIfUntouched` re-reads a file that has grown. I want a single limit, `MaxBytes`, checked before any read. `QFileInfo::size` is cheap and means the bytes are never pulled in. When the file is over the limit, `load` fails and fills `error` with the path, the size rounded up to whole megabytes, and the limit in megabytes. Callers already report `load`'s error, and the second pane now goes through `load` too, so both views refuse the file the same way.

For a view that is already loaded but untouched, I don't report anything when the file on disk has grown past the limit. I just decline to take the new content, and the view keeps what it shows. The test should make a sparse file one byte over the limit, so it costs no time to write. It should check that exactly one report is raised, that the report contains the path and "64 MB", and that the modification time is unchanged after leaving and closing.